When a board's job or bring-up fails, the records and the fronts cannot say where it stopped or why, except through free-form messages and captions. Operators want a short, stable account of the failure for a tile or a row, such as "initdisk: line lost" or "read-back: serial differs". Records need stable words they can keep.

Today a JobSummary carries an outcome, a FailureCause and the caption and message texts, but nothing records the step the engine was at when the job ended. The cause has no fixed word either, so a front can only show the long message. I am adding a Step enum and a step field on the summary. The stable words for each step and each cause go in the words namespace beside kJobs and kResults, so every front and record draws from one table. kSteps must follow the Step enum's order after None. kCauses pairs each stable word with its short phrase, such as "no-ack" with "not acknowledged", and must follow FailureCause's order after None. That includes the new NoSerial cause for a bring-up that gets no serial number. I am not composing the sentences in each front, because they would drift apart.

A mismatch needs the field that differs, so compareReadBack now remembers the first differing field in ProductJob::differs, and the summary copies it. failureInBrief then gives "read-back: serial differs". It should give "" when the job passed. An interrupted job reads "format: stopped", and a station stop reads "format: station stopped". The tests should check these cases, along with the raw words from stepName and causeName, such as "initdisk" and "no-ack".